When a data source is written for a driver whose registration gives only a bare library name, as Debian's driver packages register them, the data source's "Driver" key gets that bare name. A driver manager cannot resolve a bare name from the data source alone, so the data source breaks. Rewriting an existing data source also replaces a "Driver" key that an administrator deliberately set to the driver's name. The driver's name should be written unless the registered path is absolute, and an existing by-name "Driver" key should be left as it is.

Today WriteDsn looks up the driver in the drivers files and copies any non-empty "Driver" value into the data source's "Driver" key. A bare name such as "libfoo.so" is not a path that a driver manager can load on its own. It resolves only through the registration, which means by the driver's name. Only an absolute path stands alone and can be loaded without the user's drivers file. So I copy the path only when it starts with '/'. Otherwise I fall back to the driver's name, which is how unixODBC writes it. I keep the rule simple instead of trying to resolve relative names myself: that resolution belongs to the driver manager and its module folder.

Inside the write callback I also read the current "Driver" of the section. If it already names this driver by name (compared with SameName, so ASCII case is ignored), I keep its exact text rather than overwriting it with a path. An administrator who chose the by-name form did so on purpose. The Fits check must then test the value that will actually be written. The header comment on SQLWriteDSNToIni needs to say all this. Tests should cover three cases: a driver registered with a bare name gives the driver's name, a driver registered with an absolute path gives the path, and an existing by-name value survives unchanged even in different case.